The header exposes six near-identical per-command entry points plus a separate direct-job runner, and each new job kind means another function and another table entry. I want one way to start an atelier command by its name, one that refuses unknown names, so callers and tests stop depending on individual function pointers and the list of kinds has one owner.

Right now the header declares atelier_detect, atelier_install, atelier_open, atelier_convert, atelier_download and atelier_relay, each forwarding to run_job with a hard-coded kind or starting relay_job. The implementation keeps a kCommands array pairing names with these functions. The job kinds are therefore spelled once in the dispatcher and again in the command layer, and the two lists can drift. Tests take function pointers, which ties them to this layout. I'll replace all of that with start_atelier_command(handle, command, request, done). It strips the "atelier_" prefix and accepts the rest only if it is "relay" or a kind that atelier::is_job_kind recognizes. That way the dispatcher's own list decides which names are valid, and I don't keep a second table. Unknown names return false and start nothing, matching atelier_handler's contract.

Matching is byte for byte, so the leftover after the prefix must be exact: "atelier_Detect" or a bare "atelier_" should fail. run_job and the per-command declarations go away, and atelier_handler probably needs to route through the new function (still to check). The test helper should take a name string and report when the call was not started. Tests should pin that every direct kind still replies, that relay still behaves as before, and ideally that bad names return false.